The list of models that use the alternate firmware version key (0x4D10, 0x4D30, 0x4D40) is hard-coded separately in DFU recognition and in the firmware version fallback code. Those copies can drift apart. This model fact should live once, in the model table, as other per-model traits do.

In DfuRecognition::ReadVersion I decide whether to use the alternate version key by calling a local HasAlternateVersionKey helper. It compares the product code against 0x4D10, 0x4D30 and 0x4D40. The firmware version fallback carries an identical private copy. The BlueCore Basic sub-page tests the same three codes again for microphone boosting. Each copy has to be updated by hand when a model is added, so they can disagree without anyone noticing. The model table already holds per-model flags and exposes them through Model(code). The cleaner fix is a table column that both callers read, rather than a shared free function in a header.

I'll delete the local helper and call Model(device_.ProductCode).HasAlternateVersionKey(), which needs the ModelTable.h include. A codes-not-in-the-table case probably maps to the empty row, which I should confirm so that unknown devices still answer false. The model table test should check that the new flag column matches exactly the three former codes.